Several test files each carry their own private copy of the same small helpers for writing and reading test files. The copies have already drifted: one no longer checks that the write stored every byte. The tests should share one definition so every test behaves the same.

In this test file's anonymous namespace there is a writeFile that opens the path write-only and uses QVERIFY on the open and QCOMPARE on the returned write size. Next to it is a readFile that returns the contents, or the literal "<missing>" when the file cannot be opened. The same pair is copied into the ssh connection tests and into the window tests. The window tests' copy skips the size comparison. Keeping three copies invites more drift, so I'll move the pair into a shared test_files.h and include it here and in the other two test files.

The shared writeFile should keep the stricter size check, and the window tests will now get that check too. Because QVERIFY and QCOMPARE return from the enclosing void function, the helper still has to return void. Callers probably still need QTest::currentTestFailed() or similar if they want to stop after a failed write, and those call sites need a look. readFile's "<missing>" sentinel must stay as it is, since comparisons probably depend on it. The new header also has to be added to each affected test target's build setup. The existing tests, if they pass unchanged, are enough to pin this down.